The client's own texts are in Chinese, but Qt's built-in texts still show in English. That covers standard dialog buttons such as OK and Cancel and the labels of the file panels used for uploads. The result is a mixed-language interface. Qt's own texts should appear in Chinese after start-up whenever the system's Qt translations are installed. When they are missing, the application should carry on in English without failing.

PrepareApplication sets style, plug-in path, quitting behaviour, CJK font substitutions and meta-type registration, but it installs no translator. Every string that Qt itself renders therefore comes out in English. I want to load the qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application, parented to the app so it lives as long as the app. I'll put this in its own public method that returns false when the catalogue can't be loaded, so a missing system package just leaves the English texts in place. Then PrepareApplication calls it, and the header comment on PrepareApplication should mention translations.

Start-up can run more than once in one process, for example across tests. A function-local static pointer guards against installing a second translator, and the method returns true at once if one is already installed. If a load fails, I delete the translator right away. The test should check four things after PrepareApplication: the OK and Cancel buttons of a QDialogButtonBox read 确定 and 取消, the QPlatformTheme "OK" text reads 确定, the QFileDialog "Look in:" text is translated, and a second call still returns true.